A plain diagram entity draws nothing. Its base Draw is an empty stub, and its selection markers are never painted, so a selected entity looks the same as an unselected one. The base entity should paint a white rectangle with a one-pixel black outline at the current zoom. When selected, it should show black resize markers, and only the corner markers when the marker size is exactly 5 by 4.

Right now CDiagramEntity::Draw has an empty body. DrawSelectionMarkers only touches kMarkerOrder to keep the compiler quiet, so DrawObject works out the scaled rect and then nothing reaches the device context. Both functions take the old DDeviceContext type. I'm moving the header to a forward declaration of gfx::DeviceContext so callers see the platform gfx context, and the implementation file will include platform/gfx/DeviceContext.h. The outline should match GDI's Rectangle with a one-pixel pen, which draws inside the edges and leaves out the right and bottom edges. I can get that with two fillRect calls: black over the normalized rect, then white inset by one pixel on each side. That saves me from needing a stroke primitive. I normalize first so a reversed rect still draws. For markers I already have GetSelectionMarkerRect and kMarkerOrder. I loop over the order and fill each marker black, stopping after the first four when m_markerWidth is 5 and m_markerHeight is 4. That relies on kMarkerOrder listing the corners first, which I still need to confirm.

Any subclass that overrides Draw or DrawSelectionMarkers with the old signature has to move to gfx::DeviceContext, and I still need to check those. The test should draw onto a gfx::Surface at zoom 2.0. It should check that the outline pixel is black, the right edge is excluded, the interior is white, and no markers appear while the entity is unselected. After selecting, the corner and edge markers should be black. With a 5 by 4 marker size, the top-middle marker should be absent.